The forked-child tests wait for their child with a bare waitpid and no time limit. A child that hangs therefore stalls the whole test run without saying which case or child it was. The wait should end after a bound and fail with a clear message naming the child.

In the mount watcher case, the parent forks a child that checks whether the kernel source wakes on a mount. It then calls waitpid on that child with no time limit and asserts on the pid it gets back. If the child blocks, for example on a mount namespace wake that never comes, the test binary hangs until some outside timeout kills it. Nothing then says which case was stuck. The project now has a shared deadline helper, hdxtest::AwaitChild in support/deadline.h, and the same switch is being made in the other forked-child tests. I use it here rather than adding an alarm() inside the child, which is the approach the framepick test is dropping.

AwaitChild takes the pid and a description, and I read the exit status from the .status of what it returns. The existing checks stay as they are: WIFEXITED, then the 77 skip when there is no mount namespace, then the expected zero exit. How AwaitChild behaves once the deadline passes, presumably killing and reaping the child and then failing, still needs a look. A good test would check that a child which never exits fails within the bound and that the failure message names the child.